The main window appears slowly at startup because everything is loaded before it is shown: every page, all tab pictures, the tray icon, the plan file and the tray tip. The window should appear quickly with the first tab ready, and the rest should load afterwards.

Today Application::Start loads in a fixed order. First it fills the pages into their panels, then the pictures for every tab, the tray icon, the auto-start box, the plan file, the clock line, the tray tip and the advert area. Only after all of that does it set visibility. The user waits for work they cannot see yet, such as pages behind other tabs, the tray tip and the plans. The cure is to split the load. SetUpMainWindow keeps only what shows at first sight: the window with tab 1 in front and its pictures, the auto-start box, the clock line and visibility. Once the window is on screen, CreatePages, the tray icon, LoadPlans, the tray tip and the other tabs' pictures follow. I note on SetUpMainWindow that it owns the first-sight work, and I update the ordering comment on Start. The advert area drops out of that listed order, so where it now loads still needs a look.

Start must still return false only when the main window cannot be created. Anything in the later phase has to tolerate a window that is already visible. It also has to handle the user clicking another tab before its pages or pictures exist, and that path probably needs checking. A test should pin down that the window becomes visible before the plan file is read. It should also check that switching tabs early still shows their pages.